Two small things in the number-formatting code need tidying. The constants for NaN, infinity and the significant-digit count use plain lowercase names. Every other constant in this code, such as kMaxDecimals and kDecimalSeparator, carries a k prefix, and a bare nan or inf also reads like the standard library names. The text helpers that drop dots from a number and turn dots into colons in a time also need tests of their own. A change to them should fail a test directly, not only show up through the formatting code.

The number-format tests declare two file-local constants named nan and inf and use them in the failure rows of the fixed-decimal cases, the general-format cases and the time-of-day cases. In the implementation, the digit budget for a floating type is a template variable called significantDigits. toDecimal uses it to round away binary noise, and formatGeneral uses it to decide when to switch to exponent notation. These names are the odd ones out next to kMaxDecimals and kDecimalSeparator. The lowercase nan and inf also look too much like std::nan and the usual math names for comfort.

I am renaming them to kNan, kInf and kSignificantDigits. This changes names only. Each use is swapped in place, and no value or condition changes. The test rows keep the same expected output, with empty text for NaN, plus infinity and minus infinity, and 0 for time of day. I prefer this to qualifying each use with std::numeric_limits inline, because the rows stay short and readable.

The second part is direct coverage of StripDots and DotsToColons. The test should pin down that StripDots removes every thousands dot but keeps the comma decimal, so "1.234.567,5" gives "1234567,5", and that an empty input gives an empty result. For DotsToColons it should cover a single dot ("17.35" to "17:35") and several dots ("9.30.00" to "9:30:00"), where all of them must be replaced and not only the first. It should also check that text already in colon form passes through unchanged. I still need to confirm that both helpers are declared where this test file can reach them inside the listorix namespace.

Beyond this file, the only other place to touch is the implementation file with the template variable. There, both the toDecimal call and the formatGeneral comparison must use the new name. Otherwise the build fails, which at least makes a missed use easy to spot. I will also search for any other use of significantDigits in the project before I finish.